The editor's quick-save builds its target path from its own hardcoded content-folder string instead of the folder the scene loader reads from, so the two could drift apart. Quick-save should write where scenes load from. Two platform/input headers also need clearer names.

Today `Editor::quickSave` builds its path by prefixing `sceneFile` with the literal "bin/content/". It then passes that path to `saveRefusal` and writes there. The scene loader has its own idea of where content lives, probably through `kContentFolder`. If either copy changes, quick-save writes a file that the next load never sees. I want one source of truth. So I'll include "reflection/scene_loader.h" in the editor and build the path from `kContentFolder`, rather than keep a second literal or add an editor-side constant. The refusal check and the rest of the save flow stay as they are. They just receive the path from that constant, which is probably the same folder as before.

In the same pass I'm renaming two headers. "input/key_state.h" becomes "input/key_presses.h", because the header holds the key, mouse-button and gamepad tables plus their callbacks, and its old name reads like the `KeyState` type. "platform/window_state.h" becomes "platform/window_record.h", to match its role as the one window record. Every includer has to be updated, including the editor, tests, benchmarks and systems, or the build breaks. A test should pin down that the quick-save path equals the loader's path for the same `sceneFile`.